When a hidden form is shown, its window appears first and only then paints its background and its many controls one by one. The user sees that happen. The form should appear fully drawn at the moment it is shown. If anything about its look changes before then, it must still show as it really is.

Today ShowForm shows the window, brings it forward and paints it. Every control paints itself after the window is already on screen, so a form with a score of controls visibly builds up. The existing form-update object only groups changes into one paint. It still paints after showing, so it does not help here. Instead I want the hidden form's page composed off screen ahead of time: the background plus each visible control printed where it lies, cut to its region and its parent's share. The system's printing does not reach children, so I walk them myself, lowest in stacking order first. Showing then becomes one copy, with no paint owed.

The risk is a stale page. Every run-time operation that changes the form's look has to drop it: background, visibility, text, colour, picture and redraw. After such a change the form paints as usual. The page is also dropped once it has been shown. The FormInstance gets a slot for the page, and ShowForm needs a path that shows from it. Tests should check three things. A form shown from its page matches a full repaint pixel for pixel, including the list's scroll bar and a canvas label. It owes no paint. Each kind of change drops the page.